When a field shows a cut value and the operator empties it and types the same digits it showed, sending still transmits the sensor's full reported value instead of what was typed. Any real operator edit should count, even if the text ends up unchanged.

MaskedField holds only its positions and a caret. Nothing on it records that the operator touched it, so whatever decides between sending the cut value whole and sending the typed text can probably only compare what the field shows. Retyping "1234" over a cut 12345 looks unedited, and the original value goes back. Comparing text more cleverly would not help, because the text is identical. The field itself has to remember that it was edited. I add an edited_ flag, exposed as Edited(), that Place resets. Type sets it after a digit is accepted. Backspace, Delete and Erase set it when they actually clear a position.

The edge cases are keys that change nothing. Backspace with the caret at 0 already returns early. Delete at kPositions needs an early return so it does not mark the field. Erase marks only when first < last after clamping, and a rejected Type marks nothing. RecordingWindow needs a way to query the flag, and the send path probably has to consult it. That still needs a look. Tests should cover a full retype and a last digit deleted and retyped, including a negative value, each sending what was typed. They should also check that no-op keys still send the cut value whole.